When an uninstall run stops partway, for example because it is killed, the Add/Remove Programs entry can survive after the engine's maintenance cache has already been deleted. The entry then points at something that no longer exists and cannot be run again. The order should guarantee that any entry left behind can still be used to finish removal.

UnregisterMaintenance deletes the maintenance cache first, when keep is false. For BuildKind 2 that includes the product-code file in the cache folder. Only at the end does it delete the uninstall keys, both the TITLE one and the product-code one, plus the IdentCacheKey under SOFTWARE, through DeleteKeyBothRoots. If the run dies between those two steps, the visible uninstall entry still points at a cache that is already gone. The user is left with an entry that fails when clicked.

I will move the three key deletions to the top of the function, ahead of the keep branch, and put the visible TITLE entry first. With that order, an interrupted run leaves either a complete cache plus its entry, or no entry at all. Only the order changes: the keys are deleted whatever keep is, just as they are now, so SAVEDATA and native-mode MODIFY runs behave as before. The return value still reports only whether the cache was removed. A test should stop the run between the registry and cache deletions and confirm that no uninstall key remains, and should confirm that the keys are still deleted when keep is true.